The pass-through dialog and the panel update dialog each manage their own worker objects and threads by hand, through raw pointers and a private stop helper. The start, stop and release sequence is duplicated across dialogs and easy to get subtly wrong. Both dialogs should share a single worker-thread ownership pattern, so that workers and threads are always stopped and freed consistently.

Today the dialog keeps a raw PenetrationOBJ pointer and a raw QThread pointer. It creates both in the constructor, moves the worker onto the thread, and has stopThread(), which calls requestInterruption, then quit, then wait. The open handler checks isRunning before stopping the thread and restarting it. The update dialog does the same thing three times over, with its own stopThread. I want one owner object, WorkerThread templated on the worker type, that holds both the worker and the thread and provides start, stop, isRunning and worker(). The dialog then holds it in a unique_ptr, and that pointer being null means everything has been released. This is better than writing a separate per-dialog fix, because every dialog gets the same stop order.

In this header, the forward declarations give way to includes, because the template has to be complete. stopThread goes away. The destructor checks the unique_ptr instead of the thread pointer. shutDown still has to release the thread and the worker, which probably now means resetting the pointer. A test should pin down three things: stop() on a thread that is not running does nothing harmful, a second open stops the first run before starting again, and destroying the dialog while a run is going does not leave the thread behind.